The golden character sheets cover a fighter, a wizard, a cleric, a psion and a treasure-heavy character, but no monster and no companion. Monster set-up and companions used to be stubs that left the character unchanged. Now that they are real, the sheet output and the export of a monster, and of a master carrying a familiar, are not checked anywhere. I want two more golden characters. One is a large monster with its own natural attacks, feats and skills. The other is a spellcaster with a familiar whose block is drawn nested in the master's sheet and export.

The golden list today has five entries: fighter, wizard, cleric, psion and treasure. Each has a fill function that sets a Character's figures by hand, and the sheet tests probably compare the printed result against stored files. Nothing in that list has a creature type, natural attacks, a monster HG, or a FamiliarChar. The monster set-up and companion code were empty until now and are being filled in. So the sheet code paths for monsters and nested companions have no golden coverage. Any regression in how a monster's listed totals are printed, or in how a familiar block is laid out inside its master's, would go unnoticed.

I want the fixtures to look like what the generator would leave behind, without running the generator. Driving MakeMonster with real random draws would tie the golden files to the Isaac stream and to the rule tables. A later change to the choice weights would then churn the sheets for reasons that have nothing to do with printing. So I call MakeMonster with a fixture id and no overrides. It needs the generator header, which I include. After that I set every figure explicitly. For the monster I model a large red dragon as FinishMonster would leave it: totals split into parts. Examples are BAB 10 with MeleeAttr 8 and SizeAttack -1 giving MeleeAttack 17, and saves split into base and attribute parts. Willpower is base 7 plus 2, Fortitude is 7 plus 5, and Reflex is 7 with no attribute part. ACTotal is 22 with ACSize -1. SR and MR are 15, and AttackStyle is 5, the natural-weapon style.

The natural attacks should hit the interesting cases of the sheet. There is a bite, two claws of the monster's own, and a tail of the fourth kind, which is index 3. Damage dice go only on slots 0 and 2, so the sheet shows both filled and unfilled damage slots. I add two feats and two skills with listed totals. Money and the treasure budget match, and both are left over in full. I also add notes with a template line and the breath weapon, which exercises multi-line notes.

For the companion I reuse FillWizard and attach a familiar at level 5. The familiar is a freshly allocated Character that I reset with debugspace::ResetCharacter, then flag with IsCompanion before MakeMonster. I pick a goblin so the small size shows positive size modifiers on attack and AC. It also gets the familiar traits: Evasion, ShareSpells, EmpathicLink and SpeakWithMaster. The note goes through the _cp literal because it carries an umlaut and has to be stored as CP1252.

One edge case is ownership. FamiliarChar is allocated with new here, so I need to check that the character teardown the golden harness uses really frees it. Otherwise the companion fixture leaks. Another is that the array size must grow from 5 to 7, together with both new entries. Golden files named monster and companion have to be generated and checked in next to the existing ones.

The tests should pin down the full sheet and export text of both new characters. For the monster, that means the attack lines with their damage, the split save and AC figures, SR, feats, skills and notes. For the companion, it means the nested familiar block inside the wizard's sheet and export, with its traits and note in the right encoding. The existing five sheets must stay byte-identical.